The test sources do not follow the project's formatter style. Some lines run past the column limit, some includes are out of order, and some macro continuation backslashes are misaligned. The tests should read as if the formatter had produced them, so a format check passes and later edits stay free of layout noise. Behaviour must not change.

In the NonFinite test for a zero denominator, the first expectation pairs RefusalOf(101, {-1, 1}) with a long expected message on one line, and that line is well past the limit the formatter enforces. The cause is only layout: these tests are not in the layout the formatter produces. I will break the call after the first argument so the expected string continues on a line aligned under it. The string text, the values and the 102 case stay exactly as they are.

The same pass covers the other test files. Includes get sorted, with the gtest and system headers before the local project headers. The backslashes in the EXPECT_UNPRIVILEGED macro get realigned. Single-line if/else bodies get split, and long lambdas and boolean expressions get wrapped. I am not rewriting anything by hand beyond what the formatter produces, so no assertion changes. The check is that the tests still build and pass unchanged and that a format run produces no further changes.